The view that draws the list cannot tell when the model's data changes. Adding, inserting or deleting rows, editing a cell, colour, top line or icon, changing the selection or cursor, and reordering all happen silently, so the view must repaint everything or guess. I want the model to report its own changes through callbacks on ListViewEvents: RowsInserted, RowsRemoved, RowChanged, SelectionChanged and ListReset. Each operation should raise exactly the notices that describe its change, none when nothing changed, and only after it has finished. This lets the view redraw only what changed.

Today the model's mutators just write fields. SetIconType, SetDispColor, SetHLine and SetIsSelected are not even wrapped in Trap; they resolve the item and assign. SetValue writes only when the column is in range. AddItem, InsertItem, the Delete family, ReOrder and RndItem rearrange c_Items and c_SelectedItem, and nothing tells the outside world. The only events the model raises are mouse ones, through Raise, and Raise takes its arguments by non-const reference so a handler can answer through them.

For notices that does not fit. I want to pass values, including temporaries like std::int32_t{1} and computed counts, so I'll add a small by-value Notify next to Raise. I'll wrap the bare setters in Trap so that handlers run inside the error trap like the other events. RowChanged goes out from SetValue, SetDispColor, SetHLine and SetIconType after the write. ListReset goes out from Init, ResetNumTab, DeleteAll, ReOrder and RndItem, because a precise description of those changes is not worth the effort.

The hard part is that the composite operations are built from public ones. ExchangeItem and MoveCursor call UnSelectAll and then SetSelectedItem, and SelectByClick calls UnSelectAll. If the public calls start notifying, one cursor move would raise two SelectionChanged notices, the first describing a half-finished state. So I'll split off a quiet version that clears the flags without notifying. The composites will set the cursor and its flag directly. Around the whole operation I'll take a snapshot of the cursor and every flag, and raise SelectionChanged only if the snapshot differs afterwards. Tracking each flag write would work too, but a snapshot compared once is simpler to get right. The O(n) copy is acceptable for a list control. SetSelectedItem and SetIsSelected can decide cheaply on their own. The first notifies if the cursor number changed or its flag was not already selected. The second notifies if the flag changed, or if a kCursorItem clear actually moved the cursor off a real item.

Deletions need care about what "cursor moved" means. In DeleteItem a cursor above the removed row is decremented, so it follows its item, and RowsRemoved already implies that. It has moved only if it was on the removed row. DeleteItemEx never decrements, so a cursor at or past first now names a different item or none. DeleteSelected has to find its runs of selected rows before stable_partition moves them. It emits them highest first, so each notice's row numbers still hold once the earlier ones are applied. Its cursor counts as moved if it wasn't already -1. For insertion, AddItem reports the old count as the first new row. InsertItem shifts the cursor along with its item and raises no selection notice. ExchangeItem reports both swapped rows as changed, then the selection if it differs.

Beyond this file, the header needs the five callbacks with a comment saying who raises what. It also needs the snapshot struct with an equality comparison, and declarations for the quiet unselect and the notify helpers.

Tests should record the notices in order with their arguments. They should cover: exactly one SelectionChanged from MoveCursor and ExchangeItem; none from SelectAll run twice or from SetSelectedItem to the current already-flagged row; RowsRemoved runs from DeleteSelected, highest first; no SelectionChanged when InsertItem or DeleteItem merely shifts the cursor; and that a handler sees the final state, not an intermediate one.